A run that writes many outputs can end up holding a large number of open files at once. These include unnamed temporary files and the replaced targets it keeps open. Nothing limits that count, so a big batch can exhaust the process's open-file allowance and fail partway through. The run should stay within a bounded number of held files. Where no room remains, it should fall back to named temporary files or let go of a replaced file at once.

Today TemporaryFile::Create takes a plain bool. When it is true, it tries CreateUnnamed, and falls back to a named file only if that yields nothing. An unnamed file keeps a descriptor open until it is placed or removed, and nothing counts these. I am giving the run a shared HeldBudget that Replacement consults. Replacement reserves a place before asking for an unnamed file and passes the budget itself rather than a bool. Create then owns that reservation. If CreateUnnamed fails, Create returns the place at once and goes on to the named path. If it succeeds, the file keeps the pointer in budget_.

Every spot that reset file_ now goes through a single LetGo, so the place is returned exactly once. Those spots are the end of Remove and the successful Place. LetGo clears budget_ after returning, so a second call does nothing. The budget must outlive the files. In DirectoryRun it is declared before the releaser, and OutputAlone and the test helper each keep one of their own. A test should check that a failed unnamed create returns its place, and that placing or removing returns the place only once. It should also probably check that an exhausted budget yields a named temporary file.